While a batch is running, the exporter hands error lines and export results to the host's batch log methods, but the base Host simply discards them. Nothing can collect what a batch produced unless it subclasses Host. I want a way to attach a receiver to any host so batch errors and results actually reach it.

Right now `Host::batch_log_error` and `Host::batch_log_result` are virtual no-ops that just void their arguments. The comment above them says these calls go to the batch log while `batch_running` is set, but the base class has nowhere to put them. The only way to capture them is to override both methods, as the test `RecordingHost` does. A batch driver that wants the output would have to own a Host subclass, which couples it to the host implementation. Instead I'll define a small abstract interface with `error` and `result` methods. Host will hold a non-owning pointer to it, set through a setter, and the two default methods will forward to it when it is non-null. A null pointer keeps today's behaviour of dropping everything.

The methods stay virtual, so existing overrides still work. But they bypass the sink unless they chain up. `RecordingHost` therefore needs to call the base method after recording, so tests exercise both paths. Other Host subclasses that override these methods probably need the same look. The pointer is not owned, so the caller must clear it or outlive the batch. A test should attach a sink, call both methods, and check that the text, warnings and success flag arrive intact. It should also check that nothing breaks when no sink is set.